Several source files no longer match the project's formatting conventions. Some have hand-aligned trailing comments, some have over-long lines, and some have continuation lines placed differently in each file. The clang-format configuration should be applied across the codebase so that the files are laid out consistently. Doing this in one pass keeps later reviews free of whitespace noise, and the behaviour must stay exactly the same.

In this file, the FurtherPath struct pads its trailing comments out to a column with extra spaces. The platform::getOpenFileName call in FindUsersDatabase breaks its arguments at a point the formatter would not choose. The ternary in ReadUsersPathFromBoot that picks PATH_TO_USERS_LINUX indents its continuation lines by a fixed small amount rather than aligning them under the right-hand side of the assignment. None of this affects behaviour. It is simply layout that drifted from the configured style. Other files show the same drift: binary operators at line ends instead of line starts, lines over the column limit, and a stray blank line. So the sensible fix is to run the formatter over everything rather than hand-edit this one file.

I will not hand-tune any of these cases differently, even where the formatter's result looks no nicer, for example the long dialog title string now sharing a line with executableDir(). The point is that a rerun of clang-format produces no changes. The things to guard are the string literals, including the Polish dialog text, which must come through byte-for-byte, and the ternary's logic, which must be untouched. There is nothing to unit test. The checks are that the build is clean, the existing tests still pass, and a format check over the tree reports no differences afterward.